A video overlay that is shrunk into its rectangle, whether a logo or b-roll and whether the whole source or only a window of it, still has its source frame converted whole before it is drawn. Main clips that shrink are already read row by row and never converted whole. Shrunk overlays should get the same treatment, with the window honoured, in the logo path (drawn band by band) and the b-roll path (its own pass). The output must stay pixel-identical to today's. Overlays that do not shrink should keep being converted and drawn as now.

Today `Placement::fittedShrunk` is the only row-reading entry point. It works out the scale from the canvas and the source window, takes the box from `canvas.rect`, and gives up when the scale is within 0.0005 of 1 or not below 1. Otherwise it plans a Lanczos pass with clamped edges and feeds it rows from the reader. Overlays are drawn through other placements, probably `covered` and `contained` via `drawn`. Those placements have no row-reading counterpart, so any overlay that reaches them needs a fully converted source frame, even when it will end up a fraction of its size.

I don't want one more copy of that logic per placement. I'll pull the body of `fittedShrunk` out into a `drawnShrunk` that takes exactly what `drawn` takes: scale, translation, target rect, whether edges clamp, and whether near-1 scales count as no resample. Then `fittedShrunk` only computes its scale and offset. A new `coveredShrunk` computes the cover scale, the larger of the two rect-to-source ratios, centred on the rect, and passes clamped and tolerant as true. A new `containedShrunk` reuses `containment` and passes false for both, with `c.inside` as the rect, so it matches what `contained` does. Keeping those flags identical to the non-shrunk paths is what lets the pixels agree. The tolerance check has to be the only part the flag relaxes; the `s < 1` check stays for everyone, since a row reader only pays off when shrinking.

A windowed overlay currently goes through `Placement::part`, which needs the whole picture. I'll split the geometry out into a static `partOf` that returns a crop (x, y, width, height) from just the picture's size, and have `part` use it. The row reader for a windowed overlay can then offset rows and columns into the crop without converting anything. If no part of the window lies on the picture, `partOf` returns nothing, and the caller has to fall back rather than read out of range. Both new shrunk functions also bail on non-positive sizes.

The overlay draw paths themselves still need a look. The logo path draws band by band and b-roll runs a pass of its own. Each has to try the shrunk variant first and fall back to converting when it returns nothing, the way the main clip path presumably does.

For the test I'll mirror `AShrunkClipIsReadRowByRow`. `ClipFrame` currently always uses track `clips.at(0)`, so I'll give it a constructor that takes a track and make the old one delegate to it. That lets me point it at `tracks().overlays.at(0)`.

The cases cover a whole logo, a windowed logo, a whole b-roll, and a windowed b-roll. A fifth windowed b-roll uses a taller rect so it does not shrink; it must still convert exactly once. Each case uses a distinct frame, because a frame converted once is afterwards only read whole, which would hide conversions. I'll use a coloured still background and a look in the colour stack so the overlay composites onto something real. For each case I'll assert that the conversion count is 0 when the overlay shrinks and 1 when it doesn't, and that the row-read picture equals the normal `picture` call pixel for pixel.